The picture-painting benchmark reports only wall-clock times: the fastest and the median of its repeated runs. Painting is about to be spread across several threads. Once that happens, wall time alone can't show how much work a resize costs. It also can't tell a real slowdown apart from a machine that is busy with other things. I want each picture-set line to also report the processor time spent, summed over all threads. That figure should stay steady under load and reveal the total work even when threads hide it. The pass/fail check against the 50 ms goal should stay as it is.

Right now timeRuns takes a repeat count and a callable. It runs the callable that many times, times each run with steady_clock, sorts the milliseconds, and returns the fastest and the middle entry as a Timing of best and median. measurePictureSet prints those two numbers and compares the median against goalMs to decide whether to flag the size "(over 50 ms)" and what to return. Wall time is the right measure for what a user waits through on a resize. But the painting code is moving to a small pool of threads that share out independent tile and board paints. After that, wall time shrinks while the real work stays the same or grows, and a loaded machine stretches wall time without any change in the code.

I'll read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Its count covers every thread in the process, so it includes the helper threads, which is exactly the summed-work figure I want. Per-thread CPU time would miss the helpers, and std::clock's behaviour with threads differs across platforms, so I'd rather be explicit. That needs ctime. I'll read the clock just before and just after each run, next to the steady_clock reads.

To keep the processor figure tied to the run that gives the median, I'll store each run as a pair of wall time and CPU time. Sorting the pairs then orders by wall time first. The median pair's second value is the processor time of the middle run, not a median of its own. That makes the numbers on a line agree with each other. Ties on wall time fall back to comparing CPU time, which is harmless. The pair type needs utility.

Timing gains a cpu field. The printf gets a "processor" figure inside the parentheses, and the best field narrows slightly to keep the line width. The pass/fail test still uses only the median wall time, so the goal keeps meaning what a user feels. Any other callers of timeRuns or Timing should still be checked, since aggregate initialisation with two values would silently leave cpu at zero. A check should confirm that with multiple cores the processor figure comes out at or above the wall median for threaded paints, and stays near it when painting runs on one thread.